The item loader keeps its own picture of the show. It takes a long bundle of references to show data, plus a separate struct of window fields that it writes, and it owns the item display state, which others can reach only through the loader. The window interface it calls mixes show duties with GIF animation, and one interface carries both Flash and video.

I want the loader to read and write the show's one shared state directly and to need only the platform services. It should hand items to separate GIF, Flash and video players. Then the state has one owner and each player can be replaced or faked on its own.

Today LoadImage works through four collaborators. ItemLoaderContext holds references to things owned elsewhere: the header, the item, mask and enter-sound tables, the effect string, member files, background, logo, Image32, DualMonitor and SecondImage, and the platform services. ItemWindowState is a struct of main-window fields (FirstPicture, ShownItem, CurrentItem, FlashShown) that the loader writes through a reference. ItemDisplayState is owned by the loader itself and exposed through state(). ItemLoaderWindow mixes ClientWidth and ClientHeight, dpi, the three GIF calls, the enter sound, StartTransition and RestartTimer. ItemMediaBranches carries ShowFlashItem and ShowVideoItem together.

The problem is that the show's state is split three ways. Some of it is referenced through the context, some is owned by the window, and some lives inside the loader. Any other part of the show that needs the item display has to go through the loader. Tests and the start-up benchmark also have to build the whole context by hand. I want the loader to take the show's single state object. It should read the payload, settings, background and logo from there, and write the item display, currentItem, shownItem, firstPicture and flashShown there too. What remains outside is genuinely a service: the primary display, picture loader, text renderer, system colours, random source, desktop capture and the optional ready-picture source.

I am splitting the window interface by duty. The GIF animation becomes its own player interface with stopGif, loadGif and animateGif. Flash and video share one player interface with a single showItem. The loader takes them grouped as gif, flash and video. This lets each player be swapped independently and drops the Flash/video fork from the interface. I could have kept one media interface with two methods, but two instances of one interface are simpler to fake.

What is left in ItemLoaderWindow is dpi, playEnterSound, startTransition and onTransitionEnded. The last one is renamed because the loader does not care that a timer restarts; it only reports that the transition ended. I am also moving names to lower camel case: LoadImage becomes showItem and PlanReadyPicture becomes planReadyPicture. The comments keep the old LoadImage name twice so the link stays findable.

ClientWidth and ClientHeight go away. The frame size now comes from the primary display's bitmap through a small frameSize helper. That is only right if the display's bitmap always has the client-area size when an item is shown, so I need to check how the display is sized on resize and at start-up. The dual-monitor fields, masks, enter sounds, effect selection and member files probably come from the show state now. Every use in the implementation needs a look so none is left pointing at a removed context member. The RepaintBackgroundForItem call now takes the header and background from the state, and the random source and system colours from the services.

The tests' RecordingWindow should implement both the window interface and the GIF player. It should keep recording the same call strings ("StopGif", "LoadEnterSound n", "RestartTimer") so that every expected call order still pins the same sequence. RecordingMedia gets flash and video player members that record their kind. The start-up benchmark's StartWindow implements the GIF and media player interfaces alongside the window, and follows the ownPlaylist rename in the show data. Tests should confirm these points:
- A GIF item still stops the old animation before loading and animates after the transition.
- Flash and video items reach the right player with the member file still present.
- Frames take the display's size.
- The state fields end up with the values the old window fields had.